The randomized history tests take too long, which slows every run of the suite. I want them to do less work per run while still checking the same properties, including the plain-search cross-check, archive filing order and stitching, so the suite stays quick to run often.

The ChunkedHistory test draws 600 random runs from a seeded generator and compares Contains against the plain search each time. Long runs reach up to 3000 records, so much of the test's time goes to these comparisons. Other randomized tests have the same cost: the archive filing test stitches 40 visits, and the stitch test loops over six seeds with 150 visits each. My plan is to cut the iteration counts rather than change what is checked. That means 300 runs here, 30 visits in the archive test and seeds 1 through 4 in the stitch test. I don't want to shorten the runs themselves, because the long runs are the ones that exercise inner-chunk lookup.

The catch is the sanity band on found. It is now greater than 250 and less than 350, centred near half of 600. With half the draws, the band has to shrink as well, to greater than 120 and less than 180. That still checks that present and absent runs are mixed roughly evenly. The mt19937 seed stays 4, so the result stays deterministic. I'd still confirm that the actual count for this seed falls inside the new band. The empty-run check stays as it is.